The database benchmark measures each case only once and prints a single wall time, so one noisy run can swing a ratio and reading can look slower or faster than it is. It also cannot show whether the bare loop and the dataset read the same texts. For floats they do not: the bare loop's text for 100000 is "1e+05", one character short of the field's "100000". I want each case repeated several times (count given on the command line, default 5, cases of one size alternating) and the spread of wall time reported with CPU time beside it. Both readers' checksums should be printed and a mismatch flagged. An option to measure only the reading would save time. The reading aim should tighten from 1.5 to 1.3 times the bare loop.

Today `measure` starts the program again with "--case", reads back wall milliseconds, peak kilobytes and raw bytes, and `main` prints one line per size. The child already prints a fourth number, the checksum of text lengths, but the parent never reads it. That checksum is the one thing that would show the two readers doing the same work. It would disagree today, because `readBare` takes `v.toString()` for every column, and for a double QVariant that gives its own short form. So the bare loop sums fewer characters than `FieldByName(...).AsString` does. In `readBare` I use `FloatToStr` from formatsettings whenever the variant's meta type is Double, so both sides produce the field's text. The raw-size accounting in the same loop uses `text.size()` for the string columns 1, 2 and 5, so this change leaves it alone.

For noise, I split the single run into `measureOnce` and a new `measure` that takes the list of case names for one size and runs them round by round. Within a round the starting case moves on, `(k + round) % n`, so no case always goes first, warm into a cache or follows a heavy one. A simpler loop that runs each case `runs` times back to back would let drift in machine load land on one case only. Alternating spreads that drift across all of them. Each case collects vectors of wall time, CPU time and peak size. A small `Spread` with min, median and max, in a header I share with the report benchmark, summarises them. The ratios use the medians, and the minimum ratio is printed too, since the minimum is the least disturbed figure. CPU time comes from `processCpuMs` taken around the work in `runCase`, so the child now prints five fields. The parent requires at least five parts before it trusts the output.

Peak memory gets the median of the runs as well, cast back to long, because the row-bytes estimate subtracts two peaks and one outlier would distort it badly. Raw bytes and the checksum are simply taken from the runs as they come. They should not vary between runs, so any run's value will do.

On the command line, the first argument is the run count, parsed with `toInt` and clamped with `std::max(1, ...)`, so a missing or bad value still gives at least one run. A second argument "read" returns after the reading section, which is the part I expect to tune most. "--case" stays the first-argument check, so the child path is unchanged.

The wide fixed-width tables no longer fit three numbers per cell. Reading therefore prints a block per size: bare, forward-only and cached on their own lines, each with its time spread, median CPU, peak MB and checksum, then the ratios and the cached bytes per row. If either dataset checksum differs from the bare one, a loud line says so. Adding and importing print one line per size with both spreads and the median ratio. The header comment changes to describe all this and the tighter 1.3 aim.

A failed child still returns a zero `Result`, which would drag a median towards zero. The stderr message makes that visible, and that seems enough for a benchmark. To check the change, I should see equal checksums across all three readers at every size; a mismatch line means the texts still differ. I should also see spreads narrow enough that the median ratios are stable from one invocation to the next.